Reading a registry file grows its messages and its work without bound when the file is hostile or just broken. Every unreadable line adds one more message to an ever-growing list. A section with a deep path also makes every parent key along the way, so some shapes of file cost far more than their size. Reading should stay linear in the file's size. Only the first few skipped-line or refusal messages should be kept as text, and the rest should just be counted. Callers and tests need to be able to read both.

Right now `parse` takes a `std::vector<std::string>&` and pushes one built string for every refusal or skipped line. A file made of nothing but bad lines therefore keeps a message per line, each formatted even if no one reads it. `Tree::make_key` also walks every backslash in a path and makes a key, with an index entry, for each missing parent below the root. For a section read from the file that is wasted work. Parents should exist because a key below them exists, not because each one has a copy of its own.

I'm introducing a small `Complaints` holder in the header in place of the vector. It keeps the first `shown_at_most` lines and only counts the rest. Its `add` takes a callable, so a line past the cap is never built. `exists` becomes "in the index, or some folded key starts with this path plus a backslash", which a `lower_bound` on the ordered index answers. `make_key` gives each parent its own section only when the program makes the key, as the registry editor would, and reading a section adds just the one key. Every caller of `parse` has to move to the new type.

In this test file both uses switch to `Complaints`. The parametrized reading test now checks `shown()` instead of indexing the vector. The existing checks stay the same: a refusal yields exactly one message naming "r.reg" and "refused", and each skipped line yields "r.reg:N: skipped" in order. The round-trip byte comparison still holds. A further test should probably pin that lines past the cap land in `more()` and that a deep section leaves its parents existing.